When a script fails to compile, the compiler can leak the bookkeeping it keeps for each function it is compiling. This happens most clearly when the error occurs inside a nested function or lambda. Cleanup today relies on walking the chain of currently active function states, and any state not on that chain at the moment of the error is never freed. Every compile error, wherever it happens, should leave no function state behind, and successful compiles should behave as they do now.

Today each function state is allocated with a bare new. The top-level one is created in compile(), and each nested one is created in functionBody. Ownership is implicit in the fs/parent chain. compile() and ~Compiler both free the states by walking fs->parent, and functionBody deletes child explicitly after restoring fs to parent. That only works if every live state is reachable from fs when an error is thrown. A CompileError thrown while child exists but fs does not yet point to it, probably somewhere in the parameter handling before the switch, skips the delete child. Nothing else can then reach that state, so it leaks. Both cleanup loops repeat the same fragile logic.

I could try to narrow those windows by moving the fs assignment earlier or adding try/catch in functionBody. That still leaves ownership tied to a traversal invariant that later edits can easily break. Instead I'll make the Compiler own every state outright. A newFuncState() helper appends a unique_ptr to a states vector and returns the raw pointer. fs and parent stay plain non-owning pointers. Both cleanup loops and the explicit delete go away, compile() just resets fs to nullptr, and the destructor becomes empty. The header needs the member, the helper declaration and an include of vector.

The trade-off is that finished child states, along with their protoRef values, now live until the Compiler is destroyed rather than until their function body ends. A compiler is probably used once, so I think that is acceptable, but how long protoRef stays rooted is worth a look. A test should trigger compile errors at several depths, including partway through a nested function's parameters and body, under a leak checker. It should also confirm that valid nested code still compiles, with no double free.